"Edit Parameter" in the parameter overview does not reliably open the parameter the grid highlights. A row reached with the arrow keys is not the one that opens, and after switching to another group, or searching, the command can still open a parameter that is no longer highlighted or even listed. The wanted behaviour: the command opens exactly the row the grid highlights, whether it got there by a click, the keys, or both. It opens nothing when no row is highlighted, and a new group or search shows with no row highlighted. Users should edit what they see selected.

The overview form keeps a `Clicked_Parameter` value beside the grid, and `Edit_ParameterClick` opens the group edit dialog for some chosen parameter. That value is probably set only from a mouse click on a row. Keyboard navigation moves the grid's current index and selection without touching it. Rebuilding the rows for another group or a search probably leaves it as it was. So after a click on C1-01 and a switch to "Tuning", the command can still open C1-01, although the grid no longer lists it. After a click and a Down key, it opens the clicked row, not the highlighted one.

One way out is to keep `Clicked_Parameter` and add more places that update it: on the selection model's current-change signal, and on every group and search rebuild. That leaves two sources of truth that can drift again each time a new way to move the selection is added. I would rather have the command ask the grid itself. It would read the selected row of `PRMGRID`, map it through `OverviewProxy` to the source model, and open that parameter, or nothing when there is not exactly one selected row. `Clicked_Parameter` can then follow the selection, or be reset alongside it, but it is not the authority. Whether other code still reads it needs a look before I change what it holds.

The edge cases matter. Tabbing into the grid may give it a current index without a selection, and in that state nothing is highlighted, so nothing should open. Two Downs from a fresh grid land on C1-01 in "All Parameters", and one Down after clicking A1-01 also lands on C1-01. A group that still lists the clicked row, such as "Application" for C1-01, must still show nothing highlighted, so the group switch has to clear the selection, not only rebuild the rows. Going to "Tuning" and back to "All Parameters" must not bring the old row back. Starting a search must also drop the highlight.

Beyond `Edit_ParameterClick`, the code that shows a group and the search handler (`SearchEditPropertiesChange`) probably need to clear the grid's selection and current index when they refill the proxy. The highlight and the command must agree in the test: no highlighted row and nothing opened are the same state.

The test should drive real input. That means a window-level click at the centre of the Title cell and window-level Down keys with the grid focused by Tab, so the path matches what a user does. It needs `window_input.h` for that and `PRMGRP2.h` for the edit dialog. Each case starts from the same state: switch away from and back to "All Parameters", clear the selection and current index, reset `Clicked_Parameter`, and focus the grid via the tree.

To learn what opens, the test queues a zero-delay callback before calling the command. If the dialog from `Group_Edit_Dialog()` is visible, the callback records the constant of `Drive().SelectedParameter` and cancels the dialog. Afterwards it processes events, so that a command that opens nothing does not leave a pending callback to answer a later case. Each case also checks that the single highlighted row equals the expected code, pinning the grid and the command to the same answer. The search field is cleared at the end of each case.